The template XML format comment in the TemplateXml header only documents text and line objects plus the `stretch` attribute. The format now also carries rects, pictures, barcodes and group bands with conditions. The comment should describe these elements and their attributes. It should also explain why older templates still round-trip unchanged, so readers of the format have an accurate reference.

The header comment describes the template XML by example: a report with bands, a text object, and a line. It also notes that `stretch` is written only when it is on. The engine now knows more band types (reportTitle, groupHeader, groupFooter alongside the originals), and objects with borders, fill, pictures and barcodes. The comment has fallen behind. Someone reading it to hand-edit or generate templates would not learn about `rect`, `picture` (base64 content with a `file` name), `barcode` (with `symbology` and an expression body), or a band's `condition`.

I extend the example with one line per new element and a groupHeader band. The condition is shown with `&quot;` escaping, because it sits inside an attribute. I generalise the old stretch note into one sentence listing every later attribute that is written only when set. That list has to match what the writer actually omits, so I need to check `write` for each of them. A round-trip test of an old template, checking for byte-identical output, would pin this down.